A wallbox that cannot measure its currents always counts as one phase today, even when it is installed on three. A three-phase car then draws on L2 and L3 without the overload protection seeing it there. Such a wallbox should report its control value on every phase in use. Separately, saved control values restored before a wallbox has answered its first probe are lost, and its learnt start current disappears at the next save. Those values should be kept until the wallbox answers.

Today `effectivePhasesLocked` returns 1 whenever the handler does not measure, before it looks at the installation at all. `installationPhases_` defaults to 3, so "installed on three phases" and "nobody set an installation" cannot be told apart. I change the default to 0 and keep 1 or 3 for a set installation. Installation 1 or grid type 1 still means one phase. Otherwise a measuring wallbox, or one without a handler yet, counts as 3. A non-measuring wallbox counts as 3 only when it is explicitly installed on three phases, and as 1 when no installation is known, because it cannot tell. A grid type of 0, not known yet, is not 1, so it counts as three phases. `SetNumberOfPhases` keeps mapping anything other than 1 to 3, so the 0 state only exists before the first call. The header comment on `NumberOfPhases` has to describe these rules.

For the saved values, the code that restores them reaches the handler through the registry and a cast. When `ablevse_` is still null, that probably finds nothing, and the values are dropped. I add `ApplySavedControlValues`. It sets the values under the mutex when a handler exists and returns true. Otherwise it stores them in an optional, and `chooseHandlerLocked` applies and clears them once the probe chooses a handler. The callers then need to switch over to it.

Tests should pin down the phase table for each combination of installation, grid type and measurement. They should also check that the return value is false before the probe and that the values arrive on the handler afterwards.